Fetching an object's content tree is written out by hand in many places: an RPC with the handle under "obj", an error check, then `model::content`. There are also two private helpers doing the same thing. Reading a sheet, circuit or library element should be one shared call, so these sites stop drifting apart.

Today `Circuit::load` calls `c.rpc("ProjectEditor/get_circuit", ...)` itself, returns the error, and runs `content` on the result. The schematic layout code, the symbol-moving and wiring code, and the library editing code each repeat that same three-step sequence with "SchematicEditor/get" or "LibraryElementEditor/get". A checking module holds its own `content_of` in an anonymous namespace, and the wiring code has `sheet_content`. Neither can be reused outside its own file. That is why the pattern keeps getting copied. I'll move `content_of(ctx, method, handle)` into the model file next to `content`, declare it in the header, and use it in `Circuit::load`.

I considered one function per editor, such as a `sheet_content`. I'm passing the method name instead, because the callers use three different methods. The call to pass the handle under "obj" is the same for all of them.

The behaviour must stay the same: the RPC error passes through unchanged, and a result with no "content" member still produces an empty tree. Both local helpers go away and their callers switch to `model::content_of`. A test should check that `Circuit::load` still reports the RPC failure and still parses a normal result.